Our strict test host doesn't notice when the plug-in marks the project as modified. Some editor changes, such as the morph path, an envelope or a vary depth, are saved but have no parameter behind them. Hosts like Ardour 7.3 use that notice to show the session as modified and to ask before quitting. The test host should take the notice and record how it arrived, so tests can check it is sent correctly.

Right now Instance only implements Vst::IComponentHandler. queryInterface hands everything to answer<IComponentHandler>, so a plug-in asking for IComponentHandler2 probably gets no interface, and its setDirty never reaches us. I'll make Instance also derive from IComponentHandler2 and answer that iid in queryInterface myself before falling back, with addRef to match. requestOpenEditor and the group-edit calls can return kNotImplemented. setDirty must still go through calls.callback, so a notice sent from inside a guarded host call gets recorded like the other handler callbacks.

The count needs more than a total. A test should check each notice arrives on the UI thread, not the audio thread, and not re-entrantly from inside one of our calls. So I'll keep counters for each of those, plus a separate count for setDirty(false), which is a clear and not a change. To tell whether a call is inside a guarded call, Calls needs a new isGuardedThread(), and I read it before callback runs. The plug-in may call from any thread, so a mutex protects the struct and dirtyNotices() returns a copy. The test drags in the editor through XTest. It waits out the plug-in's half-second burst and asserts that opening the editor marks nothing modified. For each gesture it expects a notice on the UI thread, none from inside a host call, and at most two notices per drag.